There is no way to reopen a recently used file. Every document has to be found again through File > Open. Add a Recent files list under the File menu, newest first and kept between sessions, with a way to clear it. Choosing an entry should behave exactly like opening that file, including the usual unsaved-changes question.

Today MainWindow::connectSignals forwards only MainMenus::triggered to run, and that signal carries a bare Command. A recent-file choice needs an index, so it cannot come through that signal. The menu emits a separate recentChosen(int), where -1 means Clear list. I handle it with a lambda in the window. It behaves the way File > Open probably does: first sheetView_->commitOpenEditor() runs, and if that refuses, nothing happens, so half-typed cell text is neither lost nor left dangling. Then, inside a Workbench::RefreshBatch, I call either clearRecentFiles or openRecentFile and ask for kRefreshMenus, which makes the menu rebuild from the updated list.

Most of the work is elsewhere. The Workbench keeps the list in settings and loads it lazily. The file code adds an entry after each successful open or save. It also checks for a missing file before asking the save question, and drops that entry from the list. Tests should check three things. First, a refused editor commit leaves both the list and the document untouched. Second, choosing index -1 empties the list. Third, choosing a missing file removes its entry and shows a warning without ever asking the save question.